String concatenation, string comparison and container inserts spend too much time on temporary copies. Appending a number or string to a string builds a throwaway wide string first. Comparing strings copies the other operand's text. Pushing or inserting a value that nothing else holds still clones it. This hurts tight interpreter loops, and the extra copies should go while the visible results stay exactly the same.

Today `string_::operate_in_place` and `operator+` call `wide_text(r)`, which goes through the value's `operator std::wstring`, so every join first makes a temporary string. `compare` copies the right-hand text even when it is already a string. I'll add a virtual on the value base that appends the wide text to a caller's buffer. The default still goes through `operator std::wstring`, so other types keep working, and strings and numbers override it to write directly. The number formatting splits into an appending helper and `wide_text`, and `wide_text` keeps its old result. Output must match the conversion exactly, including the "%.6g"-style reals.

Containers clone every argument. I'll add `stored_copy`, which reuses the object when `use_count()` is 1 and the type's copy is a plain content copy, and clones otherwise. It then goes into push_back, push_front, replace and hash insert. Tests should pin that later mutation of a still-shared argument does not leak into the container, and that joins and comparisons give unchanged text.